On MinGW builds, our printf-style logging functions get format checking against MinGW's own printf dialect. Formatting there goes through a different C library, so the checks can misfire. The checking should follow the printf rules that actually apply on each toolchain, and it should be available across the SDK, not only in the logging header.

Today ORB_PRINTF_FORMAT sits in the logging header. It expands to format(printf, …) under any __GNUC__ compiler and to nothing elsewhere. With MinGW, plain "printf" makes GCC check against MinGW's own printf dialect. That dialect differs from the C library the formatting actually goes through there. The result is likely spurious warnings, or real mismatches that go unflagged. Asking for gnu_printf on __MINGW32__ makes the checks match what really runs. The __MINGW32__ test has to come before the __GNUC__ branch, because MinGW GCC also defines __GNUC__.

I'm moving the macro into the shared platform header, next to ORB_EXPORT and the calling-convention macro, because it's a toolchain concern. I'm deleting the old definition from the logging header so there's one definition and no redefinition clash. That header already includes the platform header, so its users should still see the macro, but other uses probably deserve a look. A test should build a MinGW target with warnings on and confirm that the formats in the logging calls check cleanly.